When the game hits an error that ends it, the player should see why before the window goes. Where the desktop can show a message box, that is enough. Where it cannot, for example with no window manager or with message boxes that fail to open, the player today sees nothing: the game just disappears. The game already draws its own notice box inside the frame for in-game notices, so the same look should be usable for a fatal error, with its own title, text and closing hint, and it should still work when no font could be loaded.

Today ScreenSet::DrawNotice does the whole job itself. It wraps notice_->Text with WrapLines to a 520-pixel box less the margins, cuts the result at twelve lines, and sizes the box from the font's cell height. It then draws two nested rectangles on canvas_, the title in the edge colour, the wrapped lines in white, and a fixed "Click to continue." in grey. Without noticeFont_ it draws only the empty box. All of that is tied to the screen set's members. The platform code that is about to show a fatal error in the frame, ShowFatal on SdlPlatform, needs the same box, but it has no ScreenSet notice to read and wants a different hint.

I will lift the body out into a free function, DrawNoticeBox. It takes a Canvas, a possibly null Font pointer, and the title, text and hint as string_views, and it is declared in the screens header so the platform can call it. DrawNotice then becomes a one-line call that passes canvas_, noticeFont_, the notice's fields and the same "Click to continue." string, so in-game notices should look exactly as before. The local colour named hint clashes with the new parameter, so I rename it grey. I pull the function out rather than building a throwaway ScreenSet or a fake notice for the platform to fill in. The box needs nothing from the screen set beyond the canvas and a font, and the no-font case keeps working because the pointer is simply checked.

The edge cases carry over unchanged. Text longer than twelve wrapped lines is still cut off, and with a null font the box is sized for zero lines with the 14-pixel step. A test should pin down that DrawNotice still produces the same pixels as before. It should also check that DrawNoticeBox with a null font draws only the frame, and that the hint text passed in is the one drawn.